After a volume is reformatted, folders recovered by sweeping and read with the old folders' layout stop at their first cluster. That layout's table is gone, so a chain that ran over several clusters cannot be followed, and every entry in the later clusters is lost or turns up as a separate orphan block. I want such folders to continue into the block of entries their writer most likely used next. That block must be one the sweep actually found, must not begin another folder, and must not hold data the current volume still uses.

Today `list_dir` follows a folder's chain until it reads a zero table value. For a swept folder it then asks `cluster_going_on`, which continues only when a long name is cut off at the end of the cluster and the next free cluster holds the rest of that name and its checksummed short entry. If that fails, the listing breaks. Under the old folders' layout `table_known` is false and every cluster reads as free, so the long-name split is the only way forward. Most multi-cluster folders get cut off after their first cluster.

I can infer the writer's behaviour. A FAT writer takes the next free cluster. When a folder needs another cluster, that cluster is usually just past the data of the files listed so far. Sometimes the writer stored the next file's data before adding that file's entry, and then the new cluster sits just past that file's data, which is the file whose entry comes first in the new cluster. I plan to compute the cluster past the files' data from the folder's buffer. That is the largest first cluster plus clusters held, counting folders and empty files as one cluster, and skipping deleted, dot, long-name and volume entries. I then accept a candidate only if it equals that cluster, or if its first short entry starts there and its data ends exactly at the candidate.

I won't scan the whole disk blindly for the next cluster. The candidates will be only the segment blocks the sweep already found, converted to cluster numbers on the old layout and kept in a sorted set on the folders' state. That means a new entry point is needed so the rebuilding code can hand over the segment offsets. Offsets that are not sector-aligned, fall before the data area, or do not start a cluster of that layout are skipped. I will look at the nearest four blocks at or past the computed cluster, not just the first, because a file's size may round differently or a stray block may sit in between. Keeping the count small limits false joins.

A candidate is rejected in three cases. It may not read as a valid block of entries. It may begin with '.', because then it starts another folder. It may lie in clusters that the boot sector's table gives as in use, since those now hold the live volume's own files. The check for that reads the current table. It lets the candidate through when the boot table is unknown or the cluster lies past the boot layout's last cluster, and rejects it when the offset falls before the data area. If the computed cluster is not past the current one, or runs past `last_cluster`, I return 0 and the old break stands. This path only runs when `cluster_going_on` found nothing, the folder is swept, the cluster was read, and the layout's table is unknown. Reading with the boot layout stays as it is.

The set must be freed in `free_state` and start as null in `fat_reader_use_folder_layout`. The header comment on `DIR_FAT_SWEPT` should mention the new continuation. Other parts will also need to change. Probably the rebuild should stop assigning blocks in the live tree to the old reader, and the sweep should avoid listing a block twice under both layouts once it has already been joined to a folder. Those still need a look.

Tests should build a reformatted image containing a deleted two-cluster folder whose second cluster lies just past its files' data, and check that the listing includes entries from both clusters. A second case should cover a file whose data precedes its entry in the new cluster. Negative cases should show that a block starting with '.', or one in use under the boot table, is not joined.